Screen readers get nothing useful from our custom-painted widgets. A PaintBox draws pictures that often show text, such as a readout or an editor-like view, but assistive technology cannot read that text, follow a caret, or hear a description. Whoever paints the picture should be able to supply its words, caret position and description, and changes should be announced. It should cost nothing when no screen reader is listening.

Today PaintBox only holds a pointer to a source QImage and repaints it. It carries no text, so an accessible interface can offer no more than a generic widget. The owner knows what the picture says, so the box should store it. I'll keep a spoken text, a caret (-1 meaning none) and a description, with setters the painting code calls. The caret is clamped with qBound to the range -1 through text length, so a stale caret can't point past the text. Each setter checks QAccessible::isActive() before building events, as the other widgets now do. A text change sends a QAccessibleTextUpdateEvent built from the old and new strings, taking the old string via std::exchange. A caret change sends a cursor event only when the caret is at 0 or above. A description change sends DescriptionChanged, and repeat values send nothing.

The accessible wrapper for PaintBox will expose the text interface and read these getters. Tests should check the clamping, that unchanged values raise no events, and that a caret of -1 emits no cursor event.